On machines without a usable GPU, such as virtual machines, headless boxes behind a virtual display, or systems where Mesa falls back to llvmpipe, softpipe or swrast, the game window still gets an "accelerated" OpenGL renderer. That driver rasterises on the CPU and is several times slower than SDL's own software renderer for this game's sprite drawing, so the game runs badly. When OpenGL is only software emulation, the windowed device should use SDL's software renderer instead. It should say so in the diagnostics, and it should not show the "no hardware" message box to the user.

Today CreateWindowed tries makeRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE. Only if that fails does it show kNoHardwareMessage and retry with SDL_RENDERER_SOFTWARE. The trouble is that SDL counts an OpenGL context on Mesa's CPU drivers as accelerated, so creation succeeds. We then draw every frame through llvmpipe or a similar driver, and that costs far more than SDL's built-in software path for our sprites.

I plan to keep the accelerated attempt as it is and inspect what it produced. First I ask SDL_GetRendererInfo for the renderer name. Only when that name starts with "opengl" do I fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01). I use a function pointer so I don't have to add a GL header or link dependency. I search the returned string for "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". On a match I send a ReportDiagnostic line that includes the driver string, so logs explain the switch. The other options are worse. Forcing the software renderer everywhere would penalise real GPUs. Setting an SDL hint before creation can't work, because we can't know the driver until a context exists. Each failure path (no info, a null name, a non-OpenGL backend, a missing proc, a null string) returns false, so the default stays "trust the accelerated renderer".

When software GL is detected I tear down carefully. I reset the render target to null, then destroy the renderer, which frees m_target along with it. Both members are nulled before makeRenderer runs again with the software flags. After that I Clear to opaque black and return. This is a deliberate choice and not a failure, so the user gets no kNoHardwareMessage box. If even the software renderer can't be made, I return through fail with the existing message. I need to add <cstring> for strncmp. I should also check that makeRenderer really does assign m_renderer and m_target on the device, and that a second call is fine once both are null.

A test is hard to build without a real driver. The useful checks are these. On a Mesa llvmpipe environment, for example LIBGL_ALWAYS_SOFTWARE, the device ends up with a "software" renderer, the diagnostic appears, and no message box is shown. On a real GPU the renderer stays opengl. Non-OpenGL backends such as direct3d are never probed. The headless path is untouched.